Adding rows to a list gets slow as the list grows. Every insert in the middle, and every sort, renumbers all the rows after that point straight away, so loading many rows costs time that grows with the square of the count. Rows should still report the right display position, without that cost.

Today `insertRow` and `removeRow` call `renumberFrom(at)`, which rewrites `m_position` for every row from that index to the end. `sort` calls it from 0. A run of inserts therefore renumbers the tail again and again. Yet positions are only needed when someone reads them. I'll keep a mutable low-water mark of the first row that may be stale, and lower it with a min on each change. Renumbering from that mark happens only when `positionOf` or `removeRow` is called, and then the mark goes back to UINT32_MAX. I'm not renumbering the range eagerly but more cheaply, because the repeated work itself is the cost.

`Record::position()` can no longer be inline. It has to go through the list, and it returns -1 when the record has no list. Because a const read now writes, callers must hold the model lock, and the header comment should say so. `removeRow` reads `row->m_position` as an index, so it must freshen first. `reset` must clear the mark. Any other direct reads of `m_position` inside List still need a look. Tests should cover three cases. First, many middle inserts followed by position checks. Second, inserts followed by a remove, which must take out the right row. Third, positions after a sort and after reset.